The invoice card assembles its grey toolbar strip entirely by hand: the frame, the clickable picture toolbar, the bold read-only counter box beside it, their row layout, the grey colour applied after the skin loads, and the loading of the skin's toolbar pictures. Other cards show the same strip, so each copy can drift in size, colour or behaviour. I want the invoice card to get its strip from one shared piece. It should look and behave exactly as it does now: the same pictures and counter width, clicks reaching the card, and grey after the skin loads.

Right now frmFattura builds the strip piece by piece. buildToolbar creates Frame10 as a styled-panel QFrame that fills its own background, then puts imgToolbar1 inside it. It also puts in txtToolbar, a QLineEdit that is read-only, takes no focus, is centred, has no frame, is bold and is fixed at 190 pixels wide. buildLayout gives Frame10 a horizontal row with 8,4,8,4 margins: the picture toolbar, a stretch, then the counter. Form_Load runs LoadSkin and PopolaToolBar, then sets the Window and Base colours of Frame10's palette to the grey 0xCE,0xCE,0xCE. PopolaToolBar loads the Fattura image lists from the skin path, populates kToolbarPictures pictures, and has the toolbar watch both the form and Frame10.

None of this is specific to invoices except four things: the card kind, the picture count, the counter's object name and its width. That is why I am moving the construction into a shared skin::CardToolbarStrip, which replaces the CardToolbarImages include. The form keeps it as a member, m_strip, declared in the header, because the grey paint and the image population happen later than construction. A build call takes the form, the counter name and the width. It hands back the frame, the pictures and the counter. I assign these to the existing Frame10, imgToolbar1 and txtToolbar pointers, so the rest of the card keeps using the names it already has.

A static helper that returns only widgets would not be enough, because every card would still need its own grey and populate steps. A full toolbar widget subclass would change the type of Frame10, and other code probably depends on it being a plain frame. Connecting pictureClicked to imgToolbar1_Click stays in the form, since what a click does is specific to the card.

Order matters. paintGrey must still run after LoadSkin in Form_Load, or the skin would probably repaint the frame. It also stays inside the m_built guard, so it happens once. The row layout moves out of buildLayout into the strip. buildLayout probably still places Frame10 in the form, and I need to check that it does not add a second layout to the frame. The skin loader may look controls up by object name, so the strip has to keep the names "Frame10" and "imgToolbar1" as well as the counter name it is given. With that, kFrame10Colour and the image lists can leave this file, apart from kToolbarPictures, which is still passed in.

A test should check the strip's build: the counter is read-only, takes no focus, is bold, is centred, has no frame and has the width it was given. After paintGrey, the frame's Window and Base colours should be the grey. After populate with nine pictures, the toolbar should hold nine, and a picture click should still reach the form. On the rules side, the archive test now also checks that renumbering an invoice to its own number returns Done and leaves its lines in place.